The main window's command messages cannot be translated. The about box, the "are you sure" prompts before disconnecting or exiting while a camera is monitoring, the warnings that saving targets or a manual trigger/zero will clear chart history, and the camera reboot confirmation are all fixed Chinese text. Other dialogs are being made translatable, so these stay untranslated while the rest of the interface follows the operator's language. Every one of these texts should be picked up by the translation tools and shown translated when a translation is loaded. With no translation loaded, they should read exactly as they do now.

Today every message in this file goes straight from a Chinese literal to the screen. `showAbout` builds its text with `QStringLiteral` and `QString::fromUtf8(TORVEX_FILE_DESCRIPTION)`. `confirmed` wraps its `const char*` question with `QString::fromUtf8`. `MainFrameStopConfirmed` formats a `QStringLiteral` and puts the `what` argument in as raw UTF-8. The callers pass bare literals such as "断开", "退出", and the history-clearing and reboot questions. Nothing is wrapped in a translation call, so lupdate has nothing to extract and no installed translator can replace any of it.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "MainFrameCommands", wherever a string is displayed. Several strings travel as `const char*` before they are shown: the question passed into `confirmed` and the verb passed into `MainFrameStopConfirmed`. For those I keep the pointer type and mark each literal at its source with `QT_TRANSLATE_NOOP` in the same context, so the helper does the lookup in one place. Turning these parameters into QString would make every caller call translate itself. The pointer signatures also fit the way the network dialog's field names and the DataExchange prompts are being handled. The catch is that the marking context and the translating context must match. Some callers of `MainFrameStopConfirmed` may live elsewhere, and those probably need a look so they also mark with "MainFrameCommands".

The file description is the awkward one. It comes from the `TORVEX_FILE_DESCRIPTION` macro in the version header, and lupdate cannot see inside a macro. I'll put a `constexpr` copy of the text under `QT_TRANSLATE_NOOP` so it gets extracted, and mark it `[[maybe_unused]]` because nothing reads it at runtime. A `static_assert` comparing it with the macro through `std::string_view` turns any later drift between the two into a compile error. Without that check, a changed macro would silently stop matching its catalogue entry. At display time I translate the macro itself, so the lookup key is the real description.

The stop question uses `%2` twice, once before "后将停止" and once in "确定要%2吗". A single `.arg` with the camera IP and the translated verb fills both. Translators have to keep both placeholders, and the verb must read naturally in both positions in their language. The about box keeps the version, Qt version and folder paths out of translation; only the surrounding template is translated.

When no translator is installed, `translate` returns the source text. So the Chinese output should stay the same as today, apart from the text now passing through the translator. `QCoreApplication` has to be included, and `string_view` for the assertion. The network, export, DataExchange and connect-failure messages are being moved over in the same way, so the whole interface switches language together.

The static_assert already pins the description equality at build time. Beyond that, a test should check that with no translator loaded, `MainFrameStopConfirmed`'s question and the about text come out exactly as before, with both `%2` slots filled. Then, with a small test translator installed for the "MainFrameCommands" context, a marked question passed through `confirmed` and the verb passed into `MainFrameStopConfirmed` should both come back translated. That would catch a context mismatch between where a string is marked and where it is translated.